Closing the parameter-editing sheet while a drive is being tuned can fail or crash. A page that stops the tuning on its way out asks the sheet for the drive connection, but by then the sheet is already partly torn down. Pages should be able to shut down cleanly when the sheet closes.

Today the destructor of CUieSheet only deletes m_pFont. The pages inside m_tabs are destroyed later, when wxWidgets tears down the child windows, and by then the CUieSheet part of the object has already been destroyed. A page that stops a drive's tuning in its own teardown calls back into the sheet for the connection, so it reaches members that no longer hold valid state. Adding ordering logic inside each page would only spread the problem around. Instead, the sheet should remove its own pages first, calling m_tabs->DeleteAllPages() while the sheet is still whole, and then delete the font.

The null check on m_tabs covers the case where Create failed or was never called. Someone still needs to look at how the connection accessor behaves during this window, and whether any page depends on the font while it is destroyed, since the font now goes after the pages. A test should destroy a sheet while a page has tuning active and confirm that the stop request reaches a valid connection without a crash.